When every one of the worker pool's kThreadLimit threads is blocked in one of the library's own waits and more tasks are queued, the pool just stops making progress. From outside, that looks like an unexplained hang. I want the pool to say so on standard error, naming its limit. It should say it once per episode, not again while the pool stays saturated, and again only after every such wait has ended and the limit is hit a second time. The tests should also pin exactly how many waiters and how deep a fork-join still run to completion without that message.

Today the saturation test queues kThreadLimit + 16 blocks that wait on one semaphore. It checks that blockedCount reaches kThreadLimit, that threadCount stays at kThreadLimit, that only kThreadLimit blocks have started, and that isSaturated is true. Then it signals them all. Nothing in it, or in the pool's behaviour it relies on, tells a user that this state was reached. The release test uses 200 semaphore waiters as its large case, and the fork-join test is 12 wide and three deep, with 157 blocks waiting at once. Both sit comfortably under the limit, so neither says where the real edge is.

The need is diagnostic. A program that nests waits too deeply, or has too many blocks waiting at once, hangs silently once the pool can give no thread to the block that would release them. I want one line on standard error, containing the limit number, at the moment every thread is blocked this way and tasks are waiting. I rule out aborting, because a saturated pool can still recover when some outside event ends a wait, and a program like that must keep working. I also rule out reporting on every refused thread or every queued block: with hundreds of tasks waiting, that would flood the output. So the report is latched. It fires once, and only rearms when the count of blocked workers has gone back to zero. Waits that end and begin again while the pool is still near the limit must not produce a second line. Where exactly the pool decides to refuse a thread and sets or clears that latch is probably inside WorkerPool's thread-start path, and I still need to look at it there.

The edges matter in both directions. kThreadLimit - 1 waiters must still all be released by a block queued after them, and must produce no message: that is the largest count that leaves a thread for the releaser. So the release test's semaphore case should use kThreadLimit - 1 instead of 200, and every case there should assert zero reports. For the fork-join, 1 + w + w² blocks wait at once when it is three deep. Widening to 15 gives 241 waiting blocks and 3,375 leaves, which is the widest that fits. A static_assert keeps that true if the limit ever changes.

For the saturation test, I want to run the scenario twice in a loop, each round with its own captured standard error. Within a round, after saturation I queue one more block and then signal the waiters one by one. Both of those are chances for a careless implementation to report again. I wait for the group to finish and also for blockedCount to return to zero before reading the captured text. That ensures the latch has been cleared before round two, which must then report exactly once more.

Counting reports needs a small helper that builds the expected phrase from kThreadLimit and counts its occurrences in the captured text. I print the whole captured text on failure so a wrong message is visible. Capturing standard error needs a test support utility; I need to check whether one exists or add it alongside.

The header comments in the pool and queue documentation should change with this. They should state the 255-waiter bound for the whole process, the fork-join depth and width limits, and the one-time report. The older examples of 200 waiters should be replaced with the real bounds.